The sample program cannot revise fonts that the current user is not allowed to replace. On the real system an elevated helper handles those fonts. On sample data the same path needs exercising, and the helper must stay inside the scratch root rather than touching the real disk.

The sample program builds a ProgramSetup whose platform is rooted at a scratch tree. It sets /tmp as the temporary folder, logs restarts instead of performing them, and trusts the sample key unless FONT_REVISER_SAMPLE_KEY chooses another key or "none". The shared main is getting an elevation step: the wizard builds its Elevation from the running binary's path plus setup.helperArguments. The helper reads the list of installed paths on standard input and runs with --helper. Nothing in the sample program sets helperArguments, so a helper it launched would probably lose the root and fall back to real paths.

So I pass the same root as the helper's arguments. The helper is then this same sample program in helper mode, rooted where the parent is, which matches the test that starts the program with the tree's path and --helper. I also note in the header comment that FONT_REVISER_ELEVATE chooses the launcher: pkexec by default, sudo -n in the tests. A test should check that a helper on the root refuses paths the search would skip and revises only the listed font.